When several threads of one process contend for the named mutex, a thread that fails to acquire it and then polls the wait descriptor can miss a release and sleep until some later event or forever. Whether a release wakes anyone depends on bookkeeping about which threads said they were waiting. A thread that saw the mutex owned and then polls must be woken by a release, no matter how many other threads acquire and release in between.

Right now `wake_waiters` posts `free_fd_` only when `waiters_asked_` is set, and it clears that flag as it posts. `wait_fd` sets the flag when another local thread owns the mutex. `try_acquire` drains the descriptor and sets the flag again, on the guess that the wake-up it consumed was meant for threads still on their way to poll. So whether a release is visible depends on the order in which threads set, clear and re-set one flag, and I cannot easily show that it holds for every interleaving of try, wait_fd and poll among many competing threads. I would rather have a rule that needs no such argument. The descriptor should be readable for exactly as long as the mutex is free, and drained only by the next owner. A poller that holds the descriptor then sees any release that happens after its failed try, and it does not matter who asked.

So I drop `waiters_asked_` entirely. `wake_waiters` now posts whenever nothing is posted yet, and it checks `free_posted_` first so that a second release or an abandonment cannot stack a second post that one drain might leave behind. `try_acquire` keeps the drain and clears `free_posted_`, and `wait_fd` simply returns the descriptor. The cost is one post on every release, even when no thread is waiting, which I accept. The comments on the descriptor and on `wait_fd` need to match the new rule. A test should run many threads that loop on try, then wait_fd, then poll, then try again, and check that none of them hangs. It should also check that after an owner acquires, the descriptor is not readable.